Measuring a folder with the scanner's directory size gives a byte and entry count but gives no sign that some of it could not be read. It also cannot leave nested folders out. Callers such as leftover detection need to know whether a size is only partial. They also need to measure a tree without the sub-folders that belong elsewhere.

Today `directorySize(path)` returns only `bytes` and `count`. Entries that cannot be examined are simply left out, and an unwalkable path gives (0, 0). A caller therefore cannot tell a small folder from one whose contents were mostly unreadable. I'll add a `complete` flag to `DirectorySize`, defaulting to true. The walk sets it false whenever a folder beneath cannot be listed or an entry cannot be examined. The figures stay whatever could be read, so existing callers that only read `.bytes` keep working unchanged.

For exclusion I'll add an overload taking a set of real, normalised paths. Matched folders are skipped whole, not descended into. A prefix string filter would wrongly match sibling names, which is why it must be a set of exact folders. The one-argument form should behave as the overload with an empty set. Tests should pin down three things: an unreadable subfolder, run unprivileged, gives `complete == false` with the readable bytes still counted. An excluded subfolder contributes nothing. A plain tree stays complete.